The command-line tool lets bad values through and gives too little back. A code page of 300 or a rate of 12345 is accepted silently instead of being refused before anything is sent. A mistyped command gets only a bare usage error. The OK line for a setting says only that it was written, not which values, and JSON results lack them. The values saved by the settings window cannot be reused, so every field must be retyped. Out-of-range values should be refused unsent, naming the option and what it accepts. A near miss should suggest the likely command. A `--config` file should fill whatever the command line leaves out. The values written should be reported.

Today the parser takes a number for a byte-sized field such as `--codepage` without checking its range. The existing `ParaOptionsReachTheirBytes` test even passes `300` and only looks at the resulting bytes, so the value is probably truncated on its way into the payload. A `--rate` that is not a real line rate is not refused either, and nothing tells the user. For a command that talks to hardware this is the wrong default. A value that no field can hold should end in exit status 2 with nothing sent, and the message should name the option, the text typed and the range or set allowed. That existing test has to move to a legal value; I'll use `0x2C` so it still exercises hex input.

The range checks should sit in the parser, before any port is opened, not in the code that fills the request. That way a refusal costs no connection, and `CommandCount()` can stay at 0 across the whole refused table. The wording should follow one pattern: "--idle: '-1' is outside 0..65535" for numeric fields and "is not one of the line rates 9600, 19200, 38400, 57600, 115200" for rates. This covers `-1`, an overflow like `99999999`, `--page-len 65536`, `ir --rate` and `download --command 0x10000`.

An unknown command should get a nearest-match suggestion in the form "'idenitfy' is not a command; did you mean 'identify'?". That needs a distance threshold, because something unrelated like `reboot` must not be forced onto a command. In that case the message falls back to "--help lists them". Transpositions and dropped letters (`bluetoth`, `frimware`) have to land, so plain edit distance with a small cap is probably enough.

For `--config`, each setting command reads its section of the window's INI file: `[PARA]`, `[BLUE TOOTH]`, `[IRCOMM]` and `[FACTORY]`. The command line always wins, including explicit zeros; `--off 0` must override `OFF TIME=7`, so "given" cannot mean "non-zero". File values go through the same validation as typed ones. When one fails, the message has to say where it came from, in the form "--density ([PARA] DENSITY in …". A code page may be given by name, looked up case-insensitively in the file's `[CODEPAGE]` section. An unknown name like `CP999` says it is "neither a number nor a code page of" the file. A field that neither the line nor the file supplies, such as factory's serial, stays a usage error ("--serial is required").

To report what was written, the request carries a list of name/value pairs (`WrittenValue`, held in `settingValues`) in payload order. Option names are kept without dashes, and enum fields use their option spellings ("density dark", "font d", "line cr"). When a code page is known by name, its name goes alongside the number as `codepage-name`. `SuccessMessage` appends them as ": rate 19200, codepage 1, …". `ResultObject` adds a `values` object only when the outcome is `kErrorNone`, so a failed port never claims values. While I'm at it, logo conversion should print "wrote <path>" so its output isn't silent.

The tests should cover the suggestion texts at parse level and the refused table against the simulated printer with zero commands sent. For the config, one test should check the full OK line and the simulated `SimPrintParameters` for a mixed line/file run, then each other command's OK fragment and stored settings. It also needs the three config refusals with an unchanged command count, and the JSON `values.density`. `JsonResult` has to move above that new test so it can use it.